The fast encoders that turn UTF-16 text into character references lose most of their speed on text that is mostly non-ASCII (CJK, Cyrillic and the like) or that mixes such characters with markup. Every unit that needs a reference goes back through the full per-unit dispatch, and the eight-units-at-a-time copy only starts from a unit that needs nothing. Such input should encode at a speed close to plain ASCII. The output must stay byte-for-byte what the scalar encoder writes, including how surrogates are treated at the end of a piece and at the end of input.

Today `Encode` looks at one unit per loop pass. A unit at 0x80 or above gets one reference and the loop starts over. A markup character gets its named reference. Only a plain unit triggers `simd::CopyPlainUnits`, and when that returns zero the unit is copied alone. For a run of non-ASCII text, every character goes back through the three-way branch. The vector copy is only reached from a plain unit, so text where plain stretches are short or broken up keeps falling back to single units.

I want to reorder the loop so the vector copy comes first. Whenever at least `simd::kWidth` units remain, I call `CopyPlainUnits` at the current position and advance by whatever run it returns, which may be zero. Only then do I handle the single unit it stopped at, or one of the last few units. Units at 0x80 and above go to a separate helper that keeps writing references while the next unit is still at 0x80 or above. A run of CJK text then stays in one tight loop. The helper and the main loop share a small position value holding the units read and the output pointer, so neither has to pass two counters back and forth. I keep the split between `WriteBmp` for non-surrogates and `Write` for combined or lone surrogates, so each `References` type writes the same text as before.

Surrogates are the delicate part. The rule stays as in `EncodeScalar`: only a high surrogate followed by a low one becomes a single code point, and a lone surrogate of either kind gets its own reference. A high surrogate that is the last unit of a piece, when `last` is false, must not be written. Its partner may open the next piece. Before, this broke out of the whole loop. Now the helper stops just before that unit and returns what it finished. If it made no progress at all, the main loop breaks. If it did, the next pass comes back to the same unit, since only that one unit remains. The helper gets nothing again and the loop ends. The returned read count then excludes the waiting surrogate, as it did before.

The copy writes straight into the output. This relies on the output already being ahead of the input and having room for the remaining units, which I note where the call is made. The tail shorter than `kWidth` never reaches the copy. There each plain unit is written directly, one at a time. Whether `CopyPlainUnits` ever returns zero with a full block left probably needs a look. The new loop handles that case either way.

A test should compare both fast encoders with `EncodeScalar` on many inputs. These should include long non-ASCII runs, markup mixed with ASCII at every offset against the eight-unit boundary, and inputs shorter than eight units. For surrogates, cover lone high and lone low units, a high one followed by a non-low unit, and a valid pair split across two pieces with `last` false. It should check the returned read and written counts as well as the text.